quenset has no way to report its version, and its help is only reachable through the full command-line parser. Parser warnings are silently dropped. I want `--help` and `--version` answered first and consistently with the sibling tools, and warnings printed to the user.

Right now main hands everything after argv[0] to corvelle::ParseCommandLine. It reports a usage error if one comes back. In Help mode it fputs kQuensetUsage to stdout. There is no version answer at all, and any warnings the parser collects in commandLine.warnings are never shown. The sibling tools, brevoll and tiselk, are getting a shared early check, AnswerHelpOrVersion, called with the tool name, a version string and the usage text. It returns an optional exit code when it has answered. I'll call it with "quenset" and "1.13 (build 25)" before parsing, so help and version never depend on the rest of the arguments parsing cleanly.

I'm keeping the Help case in the switch, since the parser can still produce that mode. It should print through PrintUsage so its output matches the early path. Warnings go out through ReportWarning only after the error check, so a usage error is not mixed with warnings.

Tests should pin down several things. `--version` prints the name and version and returns the answered code. `--help` output matches the Help-mode output. A parse that produces a warning still runs and prints that warning.